When the synth is idle, every audio block is silence, yet the sleeping delay and reverb each scan the whole block to learn that it holds only zeros, and the limiter gets no hint either. The audio callback already knows when nothing has been written into its freshly cleared buffers. That knowledge should reach the effect stages so that silent blocks cost less during long idle stretches. The output must stay identical to the bit, and no block may ever be treated as silent unless it really holds only zeros.

Right now `Engine::render` returns nothing. `applyDelay`, `applyReverb` and `applyLimiter` take only the buffers and a count. When the delay or reverb is asleep, it calls `allZero` on every block, and if that fails it falls back to `blockPeak` against `kQuietLevel`. `processBlock` clears the buffers, renders the voices into them and runs the stages, so whether anything was added is known there and then thrown away. `applyReverb` also recomputes eight modulation increments from `kReverbModRateHz` and the sample rate on every call.

My plan is to have `render` report whether it added anything, and to carry that as a flag through `processBlock`. Each stage gets an `inputSilent` argument that defaults to false, so existing callers keep their behaviour. The delay and the reverb return whether their own output is known to be all zeros, so the flag can pass from stage to stage. I prefer this to a separate zero check in the callback, because that would only move the scan instead of removing it. A stage that is not sure must answer false. The sleeping branch returns `zero`, and the awake path returns false even when its output happens to be quiet. The flag may miss some silence, but it may never claim silence that isn't there. I'll also move the reverb increments into `prepareEffects` as `reverbIncrement`. In `advancePhase`, dividing by `grid` becomes a multiplication by the inverse power of two. Both are exact, so phases match to the bit.

Edge cases: a block that is quiet but not zero is still scaled by the dry gain and must report false. The volume stage sits between the reverb and the limiter, and zeros times a gain stay zero, so handing the flag on to the limiter should hold. MIDI splits a block into several render calls, and the flag has to stay true only if every segment added nothing.

For the test, I'll extend `StagesAfterRest`. A second prepared processor gets the same fx settings, and I feed it block by block. Its hint is computed from the input, and each returned flag is chained into the next stage. Whenever a block is reported silent, it must really be zero in both channels. At least one block must be reported silent, and the full output must equal the unhinted processor's output exactly, not just within the 100 dB bound.